The cursor tool's description can only be read through its class, not through a tool object held by its base type. Other chart tools, such as rotate, drag-point and series-animation, have the same limitation, so an editor or tool list cannot ask any tool for its name. The cursor tool's value and style setters also repaint and report in a hand-written way that differs from the other tool properties. Its pixel fields carry names that read like values. All of this should be made consistent.

Today TCursorTool declares Description() as static, as TRotateTool, TDragPointTool, TSeriesAnimationTool and several others do. Code holding a tool pointer cannot dispatch to it. I am making it a const override in each tool, which assumes the base declares a virtual Description. Every tool's header and source has to move together, or the override will not compile. SetStyle compares, assigns, snaps and repaints by hand. I am switching it to SetProp, which probably repaints on change like SetBooleanProperty does, and snapping only when SetProp reports a change. The header comments become "Also …" to match.

SetXValue and SetYValue are duplicated line for line, so both go through one private helper that takes the field and its "given" flag. The subtle case is the first assignment: a first value equal to the starting one must still count. It sets the flag, places the cursor if FPlaced, and fires Changed(-1). SetProp returns false in that case and probably does not repaint, so I call Repaint explicitly only when the value is unchanged but given for the first time. Setting the same value twice after that does nothing.

FIXValue and FIYValue become FXPixel and FYPixel, and XPixel, YPixel, Clicked, Changed and CalcScreenPositions follow. Tests should pin that a first SetXValue equal to the start value fires OnChange with index -1, while a repeat does not. They should also check that SetStyle with the same style neither snaps nor repaints.